Plain text pages render each line as one row, however long it is, so long lines run far past where a terminal of a given width would break them. Users want an option to set a column count, so that lines wrap the way a terminal of that width would show them.

Today `read_plain_text` reads a line, drops the newline and carriage returns, expands tabs, and draws the result as a single row. It measures the row first, only measuring rows that cannot show and skipping even that once the extent covers the image's width, and then raises the extent and breaks the line. `read_plain_page` ignores its `Options` entirely. To wrap lines I give `read_plain_text` a `columns` parameter that defaults to 0, meaning no wrapping, so other callers keep working. `read_plain_page` passes the new `options.columns` through. I pull the measure-draw-break sequence into a helper, so wrapped rows and unwrapped lines go through the same path.

Wrapping should count cells the way the terminal grid does. A wide character counts two and a joining mark counts zero, and a byte that is not valid UTF-8 counts one. I wrap before a character only when the current row already holds something and that character would pass the last column. That way a wide character never splits across rows, and a too-wide character still lands somewhere. Wrapping happens after tab expansion, so tab stops are still measured from the start of the line. An empty line must still produce one row. Tests should cover a wide character at the edge, marks staying on their base character's row, and an empty line.